Pressing Ctrl-C, or sending SIGTERM, during a command-line acquisition should not just kill the program and lose the scan. It should stop the way the Stop button does: save the lines already taken, report where it stopped, and exit with a distinguishable code. A second Ctrl-C should quit at once but leave the mirror's drive switched off. The help text must state this.

The file I'm editing builds the help text in AppOptionsHelp. That text lists the exit codes and says a camera that delivers no frame for five frame periods plus 3 s ends the acquisition. It says nothing about signals. The acquire command is gaining a handler for SIGINT and SIGTERM. The first signal asks for a stop like Stop. The summary for End::Stopped then reads "stopped at line N" instead of "ended: stopped". The exit code is 128 plus the signal number, which a shell reports as 130 for Ctrl-C and 143 for SIGTERM. A second signal writes the drive-off command to the controller port from the handler and calls _exit. The help has to say exactly this, so users know what to expect and scripts can rely on the codes.

I add one more paragraph after the frame time-out sentence and keep the existing codes 5–7 unchanged. I quote the summary wording exactly as EndText produces it. The test harness can now send timed signals to a child process and record when it ended. So a test should send SIGINT or SIGTERM mid-scan and check the exit code, the summary text and the saved lines. A second test should send two Ctrl-Cs and check that the program exits promptly.